The filter code lives behind one catch-all header, MTFilt.h, and the parser class holds both the grammar and the tokenizer. It owns the source text, the scan position, the current token and its text, and the grammar methods reach straight into that state. As a result the lexical rules cannot be read, tested or changed apart from the grammar. Every consumer, including the stack, the filter, the tests and the bench, pulls in everything. I want the tokenizer to stand on its own behind a small interface. Each piece of the filter should get its own focused header, with behaviour unchanged.

Today TExprParser does two jobs. Its Parse method sets text_ from dataset_->Filter() and zeroes source_pos_. ReadToken then skips bytes from 1 to 32 and dispatches to ReadQuotedText, ReadNumberRun, ReadBracketedName or ReadIdentifier, all of which write token_, token_text_, token_pos_ and source_pos_ directly on the parser. The grammar levels (ParseChain, ParseNot, ParseComparison, ParsePrimary) read token_ and token_text_ as plain members. TokenIs compares identifiers with an ASCII-only fold. DescribeToken quotes the slice between token_pos_ and source_pos_, or gives kSExprEmpty when nothing has been consumed. Nothing about these rules depends on the grammar, but the shared members tie them together.

I'll move the scanner into its own TExprLexer class with its own header. The scanning functions in this file become TExprLexer members with their bodies untouched, so At still treats a NUL byte or the end of the text as 0, and the error messages stay the same. I add a Start(std::string) that takes the text by value, moves it in and resets source_pos_ to 0. That replaces the two assignments Parse used to do. The parser then holds a lexer_ and goes through Token(), TokenText(), TokenIs, ReadToken and DescribeToken. depth_ stays on the parser, because nesting is a grammar matter. I considered making TExprParser inherit from the lexer, which would avoid touching every call site. I'm choosing composition because the point is that the grammar sees only the lexer's public surface. Inheritance would leave the members just as reachable as now.

The other includers follow the same split. The stack implementation includes expr_stack.h, the value-handling file swaps MTFilt.h for expr_stack.h, the filter and its dataset consumers use expr_filter.h, and the parser and the parser test use expr_parser.h. I still need to check that nothing else includes MTFilt.h before I retire it. I also need to check that each new header brings in what its users relied on transitively, such as the token kinds xtIdent and xtEnd and the TExprNode types.

One edge case: Start takes a fresh string per Parse, so a second Parse with a different Filter has to fully reset. token_ and token_text_ are refreshed by the first ReadToken, so that holds. Tests should check that tokenizing behaves exactly as before. That covers quoted text, number runs, unterminated bracketed names raising kSExprNameError, invalid characters, case-insensitive keywords, and DescribeToken on empty input. A lexer-only test can now drive Start and ReadToken directly, without a dataset.